When a job's page is larger than any label the printer takes, the filter silently swaps in the PPD's first predefined label size. A page slightly too wide can end up on a small stock, losing most of its length. On a PPD with no custom size range, every page counts as oversize. Oversize pages should be cut only on the side that is too large, down to the printer's largest label, and keep their other dimension. The job log should say what happened once per job, in the queue's unit. Pages whose size cannot be read still need a fallback stock.

Today `ReplaceOversizePage` compares the header's `PageSize` against `ppd->custom_max`. If either side exceeds it, the page gets `ReplacementSize`, the PPD's first predefined size. The DEVMODE paper size and the page's dot geometry are then recomputed from that stock. There are two problems. A PPD without variable sizes has no meaningful custom maximum, so every page is treated as oversize. And a page that overshoots by a little in one direction is shrunk in both, with no word in the log. Meanwhile `QueuePageLimits` already works out the real largest label, as the custom maximum or the biggest predefined size, but only keeps it in dots.

I'll pull that computation into a `LargestLabel` helper and keep the result in points in `PageLimits`, so the spool path can compare against it. Inside it I skip the size named "Custom". Once options are marked, that entry holds the job's own size, so counting it would make every page fit. `QueuePageLimits` keeps deriving `maxWidth`/`maxHeight` from the same extent, and the later clamp to those dot limits stays as it is.

The new fit step works per side. If the page is wider than the largest width (and that width is nonzero), the printed width becomes the largest width. The same goes for length, independently. The other side keeps the page's own value. The dots are only ever shortened, via a `CutToDots` that takes the minimum of the current dots and the points converted at the page's resolution. If the conversion fails, the dots are left alone rather than grown. The DEVMODE paper size is set to the printed size. I prefer cutting over scaling because a label's content is at true size, and shrinking it would distort barcodes. Cutting keeps everything that fits exactly where it was.

A cut on the right usually falls mid-byte. Bits in the last byte of each row past the cut would still carry raster content that is off the label. So I compute a `whiteTail` mask, 0xFF shifted right by the width modulo 8. I use it only when the page was actually cut on the right and the width isn't byte-aligned. After inversion I OR it into each row's last byte, so those dots come out white. Pages cut only at the bottom, or not cut, keep their bits untouched.

A page whose size is zero on either side can't be compared meaningfully. It goes to the old first-stock path, renamed `UseFirstStock`, which still fails if the stock's dots don't fit. Logging uses a bit set on `SpoolState` so that each case (wider, longer, unreadable) warns once per job. A page that is both wider and longer sets both bits and is reported with "larger … largest … on the right and at the bottom". Sizes are shown in inches when `dmMetric` is 0 and in millimetres otherwise. Because the warning text is tested literally, the wording table has to be exact. I also need to fix the comment on `ReplacementSize`, which now only serves unreadable sizes.

Tests should pin this down with a PPD lacking custom sizes whose largest stock is "Big", 288 x 432 points. They should cover a wider page, a longer page, both, and one inside the largest label that passes unchanged. For each, they should check the kept dot width and height, the paper size in DEVMODE, the last byte of every row (0x0F after a right cut on an all-black raster, 0x00 otherwise), and the exact warning in millimetres. An end-to-end run on the 203 dpi model should check the SIZE and BITMAP commands for several custom media. It should also use two-page jobs to prove the warning appears only once.